When the system's SHA-256 fails partway through a burn, the burn is reported as "image changed during the burn". That message is wrong and misleading: the image did not change, the system's hash did. The burn should report a system error that names SHA-256. A test should show that this failure is never mistaken for a changed image.

Today, when an expected digest is set, TThWrite::CompareSentDigest fails with ImageChangedDuringBurn whenever the sent digest differs from it. When the system's SHA-256 cannot be computed, the sent digest comes back empty, and an empty print differs from any expected one. So a hash failure reads as a changed image. I will treat an empty sent digest as its own case and fail with SystemError formatted with "SHA-256". A real mismatch keeps the old message, and with no expected digest there is still no check.

The test is the awkward part. OpenSSL reads its configuration once per process, so I cannot break SHA-256 for one test in the shared test binary. I will run the burn inside EXPECT_EXIT with the threadsafe death-test style. That child sets OPENSSL_CONF to a config whose only activated provider is the null provider, which has no digests. The child then starts a CD-R burn with an expected SHA-256 of sixty-four zeros and exits 0 only if the burn returns true and the reports are exactly "SYSTEM ERROR (SHA-256)". Windows lacks setenv and fork-style death tests, so the test is guarded off there. I also need cstdlib for setenv and exit.